Imported elevation maps get a poor height scale by default. With no --vertical-exaggeration, the heights are simply stretched over the whole 0-255 range, so a continent's coarse cells stand up as needles, while an exaggeration larger than fits the range is refused outright. The default should follow the ground's size and stay near true scale. When a relief is too tall at full size, the map should stand smaller on the plinth instead of failing. The summary should report the map's footprint in world units. The terrain texture also needs to know where its texels lie on the map's ground, so that draped images line up.

Today the import places the map at full size in the square first, using `map.place`, and builds the enlarged field. It then takes the highest enlarged sample as the top of the range and calls `chooseScale` with a `HeightScale` that fills 0-255. With no exaggeration asked, that whole-range scale is used as is. An asked value above `fits` is an error, so the map's size never adapts to its relief. The exaggeration the user gets is whatever filling the range happens to imply. For a continent that is huge, and for a plain it is arbitrary.

I want a rule that reads well at any extent. It should be the square root of the ground's longer side over `defaultExaggerationSpan` metres, never below 1x. If that does not fit the range, it should drop to what fills it. When even true scale does not fit (`fills` below 1), the map should keep true scale and shrink, but only down to 1/`defaultShrinkLimit` of the square. Past that point it takes whatever exaggeration that smallest map allows. An asked exaggeration follows the same path. Above `fills` the map's longer side becomes floor(wholeMapSide * fills / chosen), and the scale factor follows from metres per unit at that side. I keep a 1e-6 slack in the floor so the default's smallest map lands exactly on its side and is not one sample short.

This means the placement must come from the scale choice, not from reading. So `chooseScale` now takes the heights and the base and returns a `MapPlacement` along with the scale. `placeMap` gains a `longerSide` parameter that defaults to `wholeMapSide`, and `squareWithMap` runs only after the choice. I could have kept the top of the range as the enlarged field's maximum. But that depends on the placement, which now depends on the scale, so the dependency would loop. Instead I use `heights.highest` and clamp the cubic filter's output between base and highest. That removes the overshoot, so the chosen scale holds.

There are several edge cases. A map without georeferencing or metres still fills the whole range. Asking for an exaggeration there stays an error, and the footprint is still reported. A shrunk side below `smallestMapSide`, four world units, is refused with the largest exaggeration that fits. A scale under which the relief spans less than one byte level is refused too, with the smallest exaggeration that would show it. Tiny or huge values need readable numbers, hence a significant-digits formatter instead of fixed decimals. The `!(x >= y)` form also catches NaN.

The summary's exaggeration line names the reason for the default. A separate "Footprint:" line gives the map's size in world units and one unit's span in metres, and says so when the map was shrunk. `ImportedHeights` gains `lowest`, `highest` and a `TextureGround` for the drape and colour options. That ground is the map's extent from the geotransform, with the CRS as WKT, or WGS84 when degrees were assumed. It also carries a texel transform that spreads the extent over the placed map and shifts by half a heightmap sample. Because the struct grows, the refusal path should build a default-initialised value and set `error`, not a brace list. The header's exaggeration comment and the new constants change with it. `worldUnitsPerByte` goes away.

For tests, the default now lowers the exaggeration on small rasters, so the coast test should ask for 30x to keep its ordering check meaningful. The rising-eastwards threshold probably has to loosen from 150 to 100. New tests should read the reported exaggeration and footprint numbers from the output. They should measure the map's footprint from the texture, where the plinth is one plain colour, and check that a steep small area stands smaller at true scale.